The struct that describes what a file dialog should show is named like a static specification. In fact it is a two-way request: the view writes back the folder the user went to. The name should say that, so readers of the view interface, presenter and tests know it is read and written.

Today the options dialog view interface takes a mutable reference in PickFile. It carries the filter string, a 1-based filter index, the default extension and the initial folder. The Qt view fills a QFileDialog from it and, on accept, writes the dialog's directory back into InitialDir. The presenter's PrepareFileDialog fills in the index and extension, and uses ModuleDir plus "Samples" only when InitialDir is still empty. So the object is state passed in and partly returned. Calling it a "spec" hides that InitialDir persists between calls in open_ and save_.

I'm doing a plain rename everywhere rather than splitting out a separate result type. Splitting would change PickFile's contract for no behavioural gain. The rename touches the header, the presenter's members, the OpenDialog and SaveDialog accessors, PrepareFileDialog, the Qt view and the recording test view. Parameter names and the interface comment follow too. Behaviour is unchanged, and the existing test assertions on FilterIndex, DefaultExt, InitialDir and Filter should pass as they are, just under the new field name.